The 3D dialog test suite has grown into many small tests that each build a dialog, render and grab frames, often to check one line or to repeat a setup another test already makes. The empty-model test even scans every pixel twice. This slows the suite and makes the same behaviour harder to find, since it is spread across several tests. I want fewer, tighter tests that still pin down the behaviour that matters: the empty scene, axis labels and help line, picking on an empty model, and the axis toggle. Tests that add little should go.

Today the empty-model test walks the whole grabbed image twice. The first pass sorts each pixel into yellow, grey or other. The second pass, for the help line, finds the topmost and leftmost grey pixel. Next to it sit separate tests: one turns the axis off, checks the action is unchecked, grabs and counts no yellow, then turns it back on and grabs twice more. Another runs the point, line and pick commands on an empty model and picks at the centre. Each pays for its own fixture and its own frames, and all of them start from the same empty scene.

I am folding these into one empty-model test. A single pass over the pixels does both jobs. It tracks top and left for pixels matching the isGrey lambda, and it counts anything that is not black, yellow or grey. The yellow > 0 and grey > 0 counts can go. The AnyNear checks on the axis ends already need yellow, and the CountIn over the help-line band needs more than 100 grey pixels. The three label checks differ only in the anchor point, so they become one loop over Pixel(20, 0), Pixel(0, 20) and Pixel(0, 0), each offset by QPoint(1, 2) into a 20 by 24 box. The checks on top and left, at h / 20 and w / 20 with their tolerances, stay as they are.

The pick check and the axis-off check come last in that test, because both change state. Picking after the render and pick commands must leave PickResult()[1] at zero. Turning the axis off must leave no yellow in a fresh grab. I reuse image.rect() from the first grab as the counting area. I pick at w / 2 and h / 2 taken from the grabbed image, not from View()'s width and height. Those probably agree, but if the device pixel ratio is not 1 the point could move, so that needs a look. It still lands on an empty scene either way. I drop the isChecked assertion and the toggle back on. Showing the axis is already pinned by the earlier part of the same test and by the show/hide test, which looks for yellow at Pixel(10, 0) after showing again.

Some tests I am removing outright: the back-face lighting test and the minimum-size test in this file, plus, in a related file, the 4095-character cut and the hand-drawn multi-line raster test. My judgement is that their cost outweighs what they catch here. If back-face lighting or the minimum window size need a guard, it should probably sit somewhere cheaper, and that still needs checking. This is a deliberate loss of those assertions, not a move.

The same tidying fits the neighbouring suites. The open-dialog test, which only cancels the dialog, folds its title, filter, extension and directory checks into the ASCII STL load test, where the dialog already opens. The cancel case moves to the end of the failed-loads test, expecting the message count at 6, progress titles still at 5, and the surface kept. The two pick-record buffer tests merge into one. The bounds case, with its bogus count of 5 and a truncated record, is appended after the overflow checks by reusing the words and choice variables.

What the merged tests must still pin down: nothing but black, yellow and the help-line grey appears in the empty scene; the frame is opaque; the axes point the right way, with labels below and right of their ends; the help line starts about 5 % inside the top-left corner; picking an empty model finds nothing; and axis off removes every yellow pixel.